This server-status test checks the status message at several points and also records every status text in order, then compares the whole sequence. Each text is asserted twice, which adds clutter and doubles failures. Each behaviour should be asserted in exactly one place.

Right now the test uses StatusTexts seen to record the texts as they arrive, and compares that list at the end. It also compares a.statusMessage() at three points: after the first syncServerStatus, once the mirror reaches running, and once it reaches stopped. The recorded list already holds "No server responding on port " + n, then "Server running on port " + n, then "Stopping server on port " + n + "…", in that order. So the single-point checks add nothing the sequence does not already pin. I am dropping those checks rather than the list. The list is stricter: it also catches transient texts such as the "Stopping…" one and any wrong ordering, and point checks can miss both.

I keep the state checks: mirrorReached, mirroredExternallyManaged and mirroredServerRunning. Those assert mirrored state, not text, and the list does not cover them. The QTRY waits on mirrorReached still sync the test with the server, so the final seen.texts comparison still runs after stop. Other tests are being trimmed the same way, so each behaviour has one owner.